The Manual Baseline dialog gives no visual feedback on the plot. While the user adjusts the baseline, no curve appears over the spectrum, so they are working blind. The plot should show the candidate baseline live and clear it once the dialog closes. It should be visible over the trace as well as over the white background.

Today the plot view can draw only one thing on top of the rendered image: the rubber band overlay. paintEvent returns early when the overlay shape is None. Otherwise it draws in Difference composition with a white pen, so the band inverts whatever lies under it. The manual baseline needs its curve drawn the same way. It is an arbitrary polyline in document pixels, though, not a line or rectangle, so it doesn't fit the Overlay shape enum. I'll keep a separate QVector<QPoint> in the view and give it a setter that stores the polyline and calls update(). An empty polyline means no preview.

The early return must now check both conditions: no overlay and an empty preview. The preview has to be drawn after the translate by kTopRows so it lines up with the rubber band. In the main window, runBaselineDialog connects the dialog's previewChanged signal to setPreview, then clears the preview after exec returns, whether the dialog was accepted or not. The toolRequested doc comment is also stale, because picks now reach the dispatcher. A test should check that setPreview stores the points, that an empty vector clears them, and that the preview is empty after the dialog closes.